Tracing of engine calls is switched on only when the driver's debug level is exactly 2. The engine layer therefore depends on the driver's run settings just to decide whether to print each call and its status. The engine layer should own a plain on/off trace switch that the driver sets from /D. The trace output and error reporting should not change.

Today CallEngine compares the driver's DebugLevel against a private kTraceLevel of 2. When they match, it prints the operation, buffer length and key number before the BTRV call and the status after it. Because of that, both the engine code and its tests include driver/run_settings.h. This couples the engine layer upward into the driver. I am giving the engine its own global, TraceEngineCalls, defined next to CallEngine and declared in the engine header. CallEngine will test it for truth rather than against a level. DebugLevel stays where it is, and its comment will say that main turns on TraceEngineCalls after /D sets the level to 2. I still need to check main and make sure it actually sets TraceEngineCalls from DebugLevel, or /D tracing silently stops working.

In the tests I drop the run_settings include. SetUp and TearDown will reset TraceEngineCalls to 0 instead of DebugLevel, so no test leaks tracing into another. The two trace tests will set the flag to 1 instead of setting DebugLevel to 2. Their expectations stay the same: the call line appears before the engine runs and the status line after it, including for the reset path through CallEngine. The tests should also confirm that nothing is printed while the flag is 0.